The main window drives the volume levelling itself. It keeps its own current volume, clears the AI histogram directly, and calls the master volume and glide thread from its handlers. This ties the UI to the volume internals and makes the levelling hard to test on its own. The volume buttons, the setting switch and the AI toggle should behave exactly as they do now, with the levelling state held in one place outside the window.

Today the click handlers in this file reach straight into levelling state. VolumeDownLabelClick and VolumeUpLabelClick step from the window's own CurrentVolume_ and call ApplyVolume. SwitchToSetting and AIBtnMouseDown both call Decision.AiHistogram.Clear() after storing or saving. The capture and pipeline files already move to a Levelling_ session, which handles Rebind, Stop, IsResponsive and AdoptDeviceVolume. The window's CurrentVolume_ and the Decision histogram are therefore going away, and these handlers have to follow.

I route the volume steps through Levelling_.ApplyVolume, starting from Levelling_.CurrentVolume(). The old ApplyVolume probably also refreshed the display, so after each step I call ShowVolume(), which keeps the label and graph current. The capture code does the same after AdoptDeviceVolume. StoreAndSave still runs after the step, so the slot records the new volume. The histogram clears become Levelling_.ForgetLearning(), called at the same points as before. I keep the call after StoreAndSave and SaveSettings, so any learned state is forgotten only once the new setting is already in place. Tests should check three things. A volume step moves the session's volume by one step and updates the display. Switching settings or toggling AI clears the learning. The stored slot holds the stepped volume.